Three places that set up a socket (listening, accepting and connecting) each carry their own copy of the same failure-cleanup lambda. The lambda saves the error slot, drops the half-built record and then restores the error. Accept and connect also each repeat the same "watch with the mask chosen by event-driven mode, then hold if asked" block. These copies can drift apart, and a fix made in one place may be missed in the others. I want one shared cleanup path and one shared watch-start path, used by all of them, with identical behaviour to today.

Today listenSocket and acceptSocket in this file each define a local `abandon` lambda right after addSocket. The lambda reads SocketError(), calls dropRecord(record, -1), puts the error back with SetSocketError and returns false. Every set-up failure then does `return abandon();`. The failures include the bind, listen, ioctlsocket and watchSocket failures in listen, and the provider accept failure and watch failure in accept. connectSocket elsewhere has the identical lambda. Accept and connect also both compute `eventDriven ? kNotifyAll : kNotifyAboveNetwork`, call watchSocket, and then holdSocket when holdNotifications is set.

The need is duplication rather than a bug. The restore-the-error step matters because dropRecord closes the socket and can overwrite the slot. If that step goes missing in one copy, callers see the close's error instead of the real failure. I'll add abandonRecord(const SocketRef&) beside dropRecord, declared in its header with a comment that it always returns false, so `return abandonRecord(record);` reads the same as before. I'll also add watchNewSocket(handle, window, message, eventDriven, hold) next to watchSocket. I prefer a free function over keeping a lambda and merely copying it around, because the lambda only captured `record`, so nothing is lost by taking it as a parameter.

Listen does not use the helper's mask choice. It always watches with kNotifyAll, so it keeps calling watchSocket and holdSocket directly and only switches to abandonRecord. In accept, repostBufferedRead still runs after the watch and only when eventDriven, so its order relative to the hold is unchanged. watchNewSocket returns false before holding if watchSocket fails, which matches the old early return. The error slot it leaves is watchSocket's, which abandonRecord then preserves. The provider-accept path still sets the provider error before abandoning, and abandonRecord keeps it. connectSocket's copies need the same replacement. It is worth grepping for any other `abandon` lambda I may have missed.

Tests should pin down that a failing bind or listen leaves the network error in the slot and no socket registered. They should also check that a provider accept error is what the caller sees, and that a failing watchSocket on a new socket drops the record with watchSocket's error. Finally, accept/connect with notifications should still get kNotifyAll for event-driven owners and kNotifyAboveNetwork otherwise, held when requested.